The REST module and the server component that builds it each declare the same ten request settings: put, post and flush mode, the two proxy load depths, default expand level, instance reference and type serialization, unknown-member handling and entity key as segment. Each has its own getter, setter and field, and each side keeps its own defaults. Adding or changing a setting means editing both classes plus the code that carries values from one to the other, and a missed step goes unnoticed. I want these settings defined once, readable and settable as a group on the module. The module must keep its own defaults, and the component must keep its differing ones.

Today the module exposes ten getter/setter pairs over private fields. Its defaults are Merge, Save, All, depths and expand level of 0, Always for both serialization choices, Error for unknown members, and entity key as segment off. The server component repeats the same pairs with other defaults: Replicate post mode, Single flush mode, IfRecursive references, IfNeeded types and Ignore for unknown members. The request handler reads the module accessors one by one as fallbacks when no rest header decides, for example FModule.PutMode() inside GetPutMode and module.EnableEntityKeyAsSegment() in the constructor. The component probably copies each value into the module field by field. The duplication is the whole problem.

I'll collect the settings into one plain struct whose member initializers are the module's current defaults, then give the module a mutable and a const accessor that return it. The component holds an instance of the same struct and overrides only the fields that differ, using designated initializers. It can then hand the settings over with a single assignment. I could keep the accessors and add a bulk setter, but that still leaves every field declared twice and every accessor written twice. A plain aggregate makes a new setting a single line. Handing out a mutable reference is acceptable because the settings are set before the server starts and only read while requests run. I'll note that in a comment instead of adding locking.

The designated initializers have to follow the struct's declaration order, or they won't compile. The component's overrides must match its old field defaults exactly, and its documenting comment should name them. Fields the component never overrode, such as the depths, expand level and put mode, keep the same values on both sides, so nothing changes there. Every call site moves to Settings().X. That means the handler's Get* fallbacks, the ResourceInfo construction, and the component code that carries values into the module, which I still need to check so that all ten fields reach the module.

The tests should pin the module's own defaults through the new accessor: Merge, Save, All, Error, Always and Always. They should also check that a handler without headers falls back to values written into the module's settings, for example Replicate post mode, a proxy list depth of 4 and a default expand level of 2. A header that is not a number still gives way to a later numeric one. It would be worth adding a check that the component's defaults stay the replicating, single-flush, lenient ones.